When a finished ECG recording is opened for review and shown through the filtered signal view, the view stops at the last complete block. Recordings rarely end on a block boundary, so the final seconds show up as zeros instead of the real samples. The filtered view of a closed recording should reach its very last sample, with zeros only past the true end. Live recording should behave as it does now, counting only complete blocks.

Today TEcgFile keeps its own private m_blockCount. setSampleCountFromEnd sets it to count / BlockSamples when writable and rounds up when opened read-only, so the partial last block counts. sample, readRange, readBlock and blockCount all read that member. But the sample count itself goes through the shared setAppendedCount/appendedCount, and a filtered view wrapping the file probably asks that same shared layer how many blocks are complete. That layer never hears about the rounded-up count, so for a closed recording the view probably treats the trailing partial block as incomplete and yields zeros there.

Rather than teach the view about TEcgFile's private member, I'll drop m_blockCount and store the count in the shared layer through setCompleteBlockCount, reading it back with completeBlockCount() in sample, readRange, readBlock and the header's blockCount(). When the file is read-only, setSampleCountFromEnd sets it to the rounded-up value right after setAppendedCount. When writable I don't set it at all. That relies on the shared layer already counting only full blocks from the appended count. I still need to confirm that it does, so live recording keeps its old count / BlockSamples behaviour. Missing samples in the last block read as zero, and an index at or past sampleCount() still returns 0 from the existing bounds check.

The test should build a file whose sample count is two full blocks plus a partial one. It wraps the file in a TFilteredSignalView with an FIR filter and checks that appendedCount equals that count, that the last sample matches the synthetic data, and that the first index past the end is 0. A readRange spanning the end should return real data before the end and zeros after it.